A text-layout manager today can only lay out and draw the characters that are in the text storage. We need it to show certain marked runs (for example a field placeholder like "Import 1" tagged with an attribute) as other text, such as "Customer name". That text should take the width, line breaks and drawing it would have if it were typed there. The text itself must stay unchanged, and caret movement, hit-testing and selection should treat the whole run as one indivisible unit. Another layout manager of the same storage that does not ask for this must keep showing the text as it is.

At present `Layout::typeset` takes the attributed string, the container size, the padding and whether there is a container, and builds glyphs and `glyphForCharacter` straight from that string. The layout cache in the manager matches entries on container size, padding and `hasContainer`, and the storage shares that cache across managers. So there is nowhere to say "lay this range out as that string". Even if one manager did, the cache would hand its layout to another manager of the same text. Managers get a setter, `setShownTextOfRuns`, that takes an attribute name and a function. That yields a list of (range, shown string) pairs. The cache entry has to carry this list and compare it as well, so that managers with different runs never share a layout.

The simplest sound approach is to build the displayed string myself and typeset that. I copy the attributed string and call `replaceCharactersInRange` for each run, from the last run to the first, so the earlier ranges keep their positions. Then I run the usual typeset on the copy. Line breaking, shaping and the used rect then come out exactly as if the shown text were in the storage. That is what the user expects, and I don't have to teach the typesetter about substitutions. The caller normalises newlines in the shown text to spaces, so a run can never make a paragraph break of its own.

Afterwards the indices belong to the shown string, not the real one, so I map them back in a private `mapShownRunsBack`. I record a span per run: its start and end in the shown string, and its start and end in the text, built up with a running delta. A shown index inside a run maps to the run's first character. Outside runs it shifts by the accumulated difference. The reverse map sends every character of a run to the run's first shown index. Glyph characters are rewritten through the first map. `glyphForCharacter` is rebuilt at the text's length through the second, with `glyphs.size()` as the fallback. To make the run one cluster, the head glyph widens to cover the run's other glyphs that sit on the same line. Those others collapse to zero width at the head's right edge, so hit-testing and selection step over the run as one unit. Glyphs that wrapped to another line keep their own extent. I also guard the edges: a span whose start is at or past the text length is skipped, and so is a head index that is negative or out of range.

The glyph count stays that of the shown text, so drawing still paints every shown glyph. The character-range logic will probably treat a glyph's characters as running until the next differing character. If so, the run's glyphs all report character 3 and the next glyph reports 11.

A test should set "To Import 1 end", mark range (3, 8) and show it as "Customer name". It should compare glyph count, used rect, the run's rect and the drawn image against a plain layout of "To Customer name end". It should check that characters 3 to 10 all map to one glyph and that the name's glyphs all map to 3, with the next glyph at 11. It should check that `glyphRangeForCharacterRange` on a mid-run character gives the whole name. Finally it should show that a second manager of the same storage still lays out the original text, and that clearing the function restores it.